Two test files each have their own way of asking glibc's loader which shared libraries one run of the program opened. One test reads LD_DEBUG output from files in a temporary directory, the other reads it from the run's stderr. I want a single shared helper that every test uses, so that checks on loaded libraries, such as whether libcurl and GMime get loaded, behave the same everywhere.

Right now runJobNotingLibraries sets LD_DEBUG=files and LD_DEBUG_OUTPUT into a TempDir. It calls qvtest::runJob and unsets both variables afterwards, then joins every trace file and searches the text for "file=libcurl.so.4" and similar. The window-program test has its own loadedLibraries. That one turns LD_DEBUG on only for the run through an RAII guard, reads the report from stderr and keeps each path's filename in a set. Having two ways to do one thing invites drift. The file-based version also skips the unsetenv calls if runJob throws, and it matches on plain substrings. I'll move loadedLibraries into the shared helpers and declare it in the header next to runJob, which means that file needs <set> and <cstdlib>. This file then drops <cstdlib>, since it calls setenv no longer.

One thing changes. runJob expects empty stdout and stderr, but with LD_DEBUG on stderr this way the stderr check can't apply. The only check left on the run is exit status 0. I keep the libQt6Core.so.6 sanity check, now as set membership, so a report that was never read fails loudly and isn't taken as "nothing loaded". The curl and GMime results must still be read by exact file name from that set.